Changing an adapter's MAC with a restart takes the link down, and the kernel drops every route through that link. Today those routes are simply lost. The routes through the link should be put back afterwards exactly as they were, including multipath routes and routes outside plain unicast, and any route that cannot be restored should be reported.

This header declares the privileged route operations: CheckRoute, AddRoute, ReplaceRoute and DeleteRoute. CheckRoute currently rejects only a prefix over 32 bits and a route type the route page does not show. To put back a route exactly as read, I need an operation that adds a further next hop to an existing destination, not only add or replace. So I am declaring AppendRoute next to the others. CheckRoute also has to be stricter before restored routes reach the kernel. It should refuse a table other than main, more than kMaxNextHops next hops, a unicast route with no next hop (unless it uses a next-hop object), and a route of another kind that carries one. The comment in this header needs to describe those rules.

Other pieces change with it. The privileged interface gets a pure virtual AppendRoute. The op enum moves to the new numbers 23-26 for add, append, replace and delete, because the message bodies now carry every next hop, the table and the kind. kRouteChange becomes kRouteReplace. The direct implementation forwards to AppendIpv4Route. Tests should check each CheckRoute rejection, including the nextHopObject exception, and that append reaches the new op.